When an .xls workbook is opened, formula cells come in as plain values. The cached result is kept, but the formula text is lost. A workbook read from .xls and saved again as .xlsx therefore loses all its formulas, and its defined names are lost too. Formula cells should be read as formulas, each with its text and its typed cached result (number, text, truth value or error). Formulas an .xlsx cannot hold should stay values and be reported in the log. On save, results that are not numbers should keep their type.

At present the .xls reader switches on `c.resultKind` for formula cells and stores only the cached value. The existing test for the sample file reflects that: it expects `cell.type()` to be Number, Text, Bool or Error. I am changing the reader so that a formula cell whose index falls within `xls.formulas` becomes a `CellType::Formula` cell. That cell gets a `detail::Formula` holding the text, the array extent and the cached type and value. A formula whose index is out of range still goes through the old value path. That is the fallback for formulas referring to other workbooks, add-ins or macros, and those get one log line with a count. Defined names are also carried into the book.

Reading alone is not enough, because the xlsx writer types every formula result except an array formula's as a string. Before, the mending step only fixed errors and numbers. It now also sets `t="b"`, `t="e"` or `t="str"` and replaces the `<v>`, so truth values, errors and text survive a round trip. Numbers keep their existing shortest-digits handling. I am adding tiny tag and value helpers rather than a full XML rewrite, since the surrounding mending code already works on raw strings.

In this test, each case needs a formula column. I check three things on each cell: `type()` is Formula, `cachedType()` is the old expected type, and `formula()` matches the source text. The cases cover the Thai string concatenation, `1/0`, `NA()`, the empty string result, and the 13-digit number in both numeric and text form. The loop over rows 2 to 38 also checks the `A{r+1}*10` text, and the xlrd comparison should still agree on the cached values.